The image-file checks and the image reader report failures in two different ways. One returns an optional problem text. The other returns an empty optional and writes the reason into a string passed in by reference. Neither one says what kind of failure happened: a wrong file name, a missing file, an empty or oversized image, or an I/O problem. Neither one reliably says which file was at fault. Callers can only show the text. They should be able to tell these cases apart and name the file, the same way the upgrade-package code is moving to report its failures.

Today `imageFileProblem` returns an optional string that is empty when the file can be sent. `readImageBlocks` calls it and copies any problem into an out-parameter `error`. It also sets that string for its own failures: the stream won't open, `in.bad()`, an empty read, or a read larger than the 32-bit limit. Every failure ends up as plain text. A caller cannot tell a refused file name from a missing file or a disk error without parsing the message. The header of the package unpacker is moving to `Result<...>` with an `Error` that carries a kind, a file and a message, so the image code should use the same shape.

I'll rename `imageFileProblem` to `checkImageFile` returning `Result<void>`, and make `readImageBlocks` return `Result<FileFrameRecord>` with the out-parameter gone. Each failure gets a kind. A name that doesn't end in `.BIN` or `.TXTBIN` is RefusedInput. A file that isn't a regular file is NotFound. A `file_size` error, a failed open and a bad stream are Io. Zero size and anything above `std::numeric_limits<std::uint32_t>::max()` are Damaged. I considered keeping the optional text and adding a kind next to it. That would leave two error styles side by side in the codebase, so I'm converting fully. The `file` field is always `path.string()`, and the message texts stay word for word, so anything that displays them reads the same as before.

The re-check after reading stays in place, because the file can change between `checkImageFile` and the actual read. An empty or oversized read is still Damaged, not Io. `readImageBlocks` forwards `checked.error()` unchanged, so a caller sees the same kind and file whether the early check failed or the read did. The header comments need rewriting to list the kinds. Every caller of the old signatures has to move to `Result`. I still need to find them all, and probably some are in the upgrade flow's `PackageCheck`, which now expects `Result<void>`.

Tests should cover each kind and confirm that the file and message come through: a `.txt` name gives RefusedInput, a missing `.BIN` gives NotFound, and a zero-byte `.BIN` gives Damaged with the empty-image text. They should also show that upper-case and lower-case extensions are both accepted, and that a valid file still splits into blocks of the requested size.